Sectioning a model today only draws the outline where the plane cuts it; the cut face itself stays open, so solid parts look hollow. I want the cut face filled and coloured in every display mode except wireframe. For that to work, the outline has to be trustworthy. Every piece of it should appear exactly once, and the ends of neighbouring pieces should meet exactly, including when the plane runs through vertices or along edges. At the moment an edge that lies in the plane is drawn twice, once by each facet that shares it.

At present `cut<C>` sorts each facet's vertices into three groups: below `p - eps`, above `p + eps`, and on the plane within `eps`. It then branches on how many vertices are on the plane. With two on the plane it emits that edge. So when two facets fold along an edge lying in the plane, both facets emit it, and the current test `EdgeInThePlaneIsEmittedByBothFacets` accepts that. With one vertex on the plane it emits from that vertex to an interpolated point, but only if the other two vertices are on opposite sides. Otherwise it looks for two opposite-side edges and interpolates each one. The interpolation is called as `edge_point<C>(a, b, p)`, `(b, c, p)` or `(c, a, p)`, depending on the facet's own winding. A neighbour that shares the edge sees it in the reverse order, so its crossing point may probably differ in the last bits.

That was acceptable for drawing lines. To fill the cut face, though, the segments have to be chained into closed loops, and this outline breaks the chaining. Duplicated edges create branches, and endpoints that are nearly but not exactly equal leave gaps. I could dedupe or weld the segments afterwards with a tolerance. I'd rather not, because the mistakes come from the cut rule itself, and fixing the rule is cheaper and exact.

I will replace the three groups with two. A vertex is low when its coordinate is under `p - eps`; every other vertex, including one on the plane, counts as above. In effect the cut sits just below `p`. A facet contributes exactly when it has one or two low vertices, and the pieces come from its two crossed edges, taken in the order AB, BC, CA. Each crossing is computed from the low vertex towards the high one. If the high vertex lies on the plane within `eps`, the crossing is that vertex exactly. Both facets on a shared edge therefore compute the same point from the same arguments. An edge in the plane is now produced only by the facet below it. Two edge cases need handling. When both crossings collapse onto one on-plane vertex, the facet only touches the plane, so I skip it. A vertex with a NaN coordinate fails every comparison and would silently count as above, so I skip that facet explicitly.

This changes some results. A cube cut exactly at its bottom face now gives nothing, because the bottom vertices count as above and nothing is low. At its top face it still gives the four edges. Some segments in the emission table also come out in a different order or reversed.

Beyond the cut rule, `compute_section` must clear the cap store as soon as it starts, so a rejected axis leaves no stale cap behind. Once the rectangles are computed, it fills the cap from the section's segments. `ModelStore` needs a place for the cap vertices, which are position plus colour. The frame plan needs a cap step drawn after the models and skipped in wireframe. It also needs its own pipeline, so the pipeline count goes up by one, and the view has to upload the cap buffer.

The tests should pin down each part of the new rule. The emission table covers on-plane vertices with the others below (a touch, nothing emitted) and with the others above (nothing emitted). It covers an edge in the plane with the third vertex above (nothing) and below (the edge, emitted once), a facet lying in the plane, and a NaN vertex. The fold test should expect one segment. The cube should give nothing just below its bottom face. A storeyed prism cut exactly at its storey boundaries should confirm that the outline closes into single loops.